The canvas test suite mixes naming styles. Canvas's own API uses capitalised names (FillRect, TextOut, SetPixel, Pixel), but the shared test helpers (blank, sketch, rows, countColor), the file-local helpers in the scaled-canvas tests, and a few canvas and font accessors (width, height, qfont, pointSize, setPointSize) begin with a lowercase letter. The result reads unevenly and breaks the project's naming convention. Every function name used by the canvas tests should start with a capital letter, the same as the rest of the Canvas API. Test behaviour must not change, and the tests must still build and pass.

In the scaled-canvas test file, the file-local helpers in the anonymous namespace are blankAt, drawBoth and inkInRow. The tests also call helpers from the canvas_testing namespace: blank, sketch, rows and countColor. They read the canvas size through canvas.width() and canvas.height(). Each of these starts with a lowercase letter, while the methods the tests exercise, such as FrameRect, Ellipse, Arc, SetPixel, Pixel, Draw and CopyRect, start with a capital. The problem is only the convention. Nothing behaves wrongly.

The cleanest fix is to rename at the definitions and at every call site, and not to add capitalised aliases beside the old names. Aliases would keep both spellings alive, and the mix would creep back. So the shared helpers become Blank, Sketch, Rows and CountColor, the local ones become BlankAt, DrawBoth and InkInRow, and the Canvas accessors become Width() and Height(). The font and canvas accessors used by the text tests follow the same rule: SetPointSize, PointSize and Qfont. Qfont is an awkward spelling, but capitalising the first letter is the smallest rename and matches the rule without inventing a new name. I keep the Pair struct's fields, scaled and doubled, as they are, because they are data members and the rule I am applying is about functions.

The renames have to reach beyond this file. The canvas_testing header or source that defines blank, sketch, rows and countColor needs its declarations renamed. The box tests use inkBounds and mirrorSymmetric locally and call blank, sketch and rows. The text tests call font.setPointSize, pointSize, canvas.qfont, blank and countColor. The pixel and format tests call blank, including the three-argument form with a QImage::Format, and countColor. The Canvas and CanvasFont classes must have their width, height, qfont, pointSize and setPointSize members renamed. Any production code that calls those members also needs updating, which I still need to check across the project. The compiler will flag every call site I miss, so a full build is the real check.

Overloads and default arguments need care. Blank is called with two arguments and with a third format argument, so every overload and default parameter has to move with the rename, or some call sites will fail to resolve. The lambdas in the ShapesAreDrawnAtDeviceResolution table reach Canvas methods that are already capitalised, so they need no change. While I touch these lines, the formatter reflows a couple of statements: the Arc table entry fits on one line, and the Sketch/Rows expectation in PicturesArePlacedAtTheirLogicalSize wraps differently. These are layout changes only, and the strings inside the expected rows stay character for character the same.

The edge cases here are about not changing meaning by accident. The expected pictures, the ink counts and the ratios must stay exactly the same: 10 and 0 ink in the one-pixel line test, 36/12/12 in the dash test, and the 1.5 ratio outline test. The comments that describe logical and device columns also stay true, because no arithmetic changes.

No new test is needed. The existing suite is the specification, and what has to hold is that it compiles against the renamed API and passes unchanged. That shows the rename is purely mechanical. If some old lowercase name were still referenced, the build would fail, which catches half-finished renames. Anything outside the build, such as scripts or documentation that mention the old names, would be worth a quick search.